Two problems come up when the capture agent starts. First, while it checks the appliance for a newer build, a stop request has no effect until that check ends, so stopping the agent can hang for as long as the server takes to answer or time out. Second, a very large "interval" setting is accepted, even though the ticker's nanosecond count wraps to a short or negative period. A stop should end the check right away and the agent should then exit without capturing. An interval that is too large should be refused at start with a clear message.

Today `prepareRun` calls `checkForUpdate` and returns true if it updated. Otherwise it goes straight on to logging "Starting packet capture" and reading settings. A stop request that arrives during that HTTPS exchange is not seen until the exchange finishes. `checkForUpdate` can now take a pointer to an atomic steady-clock abort time, and `PostHttps` polls it through curl's progress callback. So I wrap the call in a scoped `StopRequestWatch`, pass it `&stop.AbortTime()`, and read `stop.Requested()` before the watch goes away. Keeping the watch scoped to the check means it does not outlive it, so it probably stays clear of whatever stop handling the capture loop sets up later. If an update was applied, that still wins. If a stop came instead, nothing has been captured and there is no interval to deliver, so I log that and call `End(0)` rather than starting the capture and stopping it at once.

The interval check currently only rejects values that are not positive. The ticker adds interval nanoseconds to a clock reading, and the record field is 32 bits. I add a second check against `kMaxIntervalSeconds` (UINT32_MAX) that calls `StopOnFatal` with the limit and the given value. The cast to uint64 is fine because values of zero or less have already been refused. The test should cover 0, -5 and 9223372036854775807, and expect status 1 and the exact new message. It should skip the huge value on 32-bit MachineInt builds, where it cannot be read.